When setup fails, support has no record of which helper programs it ran, in particular the ldconfig queries that decide whether libfuse is present for the AppImage. These queries, along with the install's other external commands, should be written to the run's log so a failed or odd install can be diagnosed afterwards.

Today libfuse_available walks its list of ldconfig programs, calls capture_output with "-p" on each, and the first one that answers decides, by whether the listing mentions "libfuse.so.2". Nothing is recorded, so a machine where every ldconfig fails looks exactly like one without libfuse. capture_output is gaining a RunLog parameter after the time limit, and install_per_user now holds a log. I give libfuse_available a trailing RunLog& defaulting to no_run_log() and pass it through to capture_output together with kHelperTimeLimit. Existing callers and tests keep compiling unchanged.

Because the log comes after the program list, a caller that wants logging has to spell out the list too. Repeating the three literal paths at each call site invites drift, so I move them into an inline function that serves as the default and that install_per_user calls explicitly. The header now needs the run_log include and <string>. A test should check that each ldconfig asked is logged in order, that later ones are skipped once one answers, and that the default log still works.